When some messages in a run get their answers and others hang at the gateway, the lines for the answered recipients do not appear in the window. They wait until some later commit happens, and if the rest keep hanging, no later commit comes. The user sees no progress even though some messages were delivered and committed. Committed lines should reach the window within the usual display interval, whether or not another commit follows. Lines whose outcomes are not yet committed should stay hidden, except when the run ends on an error.

Today the window only hears about lines from `commitAndShow`, which probably decides by `lastShown_` whether a `WhenDue` show is due, or from the error paths that call `showNow`. After `take` records results, the lines go to `heldLines_`. A commit moves them to `committedLines_`. Whether they are shown then depends on whether the show is due. If the remaining requests never answer, `run` keeps looping and nothing shows those committed lines until the run ends.

I'll add a check in `run`, before the end-of-run test. If `committedLines_` is not empty and `Steady::now() - lastShown_` has reached `showEvery`, it calls `showNow`. But `showNow` currently also drains `heldLines_`, and a periodic show must not publish lines whose outcomes are not committed. So I'll narrow `showNow` to hand over only the committed lines, still stamping `lastShown_`. The old behaviour moves to a new `showEverything`, which appends the held lines to the committed ones and then shows. The three catch blocks in `takeBatch`, `commitAndShow` and `take` use it, because on an error those messages did go out and their lines must not vanish. The header comments need to say this. The normal commit path already moves held to committed before showing, so it keeps working with the narrowed `showNow`.

A test should cover four contacts where two phones never get an answer. It waits for two lines to show, stops the run, and then checks that the window holds exactly two lines. That shows the answered ones appeared on their own and nothing extra leaked out.